The source files drift from the project's agreed clang-format style. Namespace-closing comments use one space instead of two, and short switch cases sprawl over several lines. The whole tree should match the formatter's output, so format checks pass and later changes show only real edits.

In this file, AddTime spreads two short cases over several lines each. Case 0 is a single assignment to t.hours followed by break, and default is just a break. The closing comments for the anonymous namespace and for vlm::ctl have a single space before the //. The style file probably wants two spaces before trailing comments and allows short case labels on one line, so running the formatter would rewrite these spots. Fixing them by hand would be fragile. The same drift shows up across other sources, headers and tests: aligned trailing comments, wrapped long expressions, table alignment.

The right move is to run clang-format over the whole tree in one pass, with no hand edits. Behaviour must stay the same: the minute-carry logic in case 1 and secondsOfTimeText should be untouched. The existing tests cover that, so they only need to build and pass again. No new test is needed beyond running the format check.